Four benchmark files each define their own do-nothing Prompts stub. The copies differ in which button they answer and in whether they count messages. We want one shared stub in the bench library header, so every benchmark gets the same quiet behaviour. Each benchmark must still be able to pick its answer, and any unexpected question should be visible.

Today each benchmark defines its own stub in an anonymous namespace. Two are named SilentPrompts and answer Ok, one with a counter and one without. A third, also SilentPrompts, answers Yes for the lending-list print run. NoPrompts answers No and counts, for the desk bookings. All of them cancel file, folder and password requests by returning nullopt. The only real differences are the button returned and whether message calls are counted.

I'll put a single class in the bench library header, since every benchmark already includes it. It takes the answer as a constructor argument, defaulting to Ok, and it always counts. Counting costs nothing, and it lets a run check that no question was asked. The header then needs to include platform/Prompts.h itself, and the benchmark files can drop their own include of it. At each use site I pass No or Yes where the old stub returned those, and keep the notes explaining why no question is expected.